Index handling leaves things behind when something goes wrong. If writing an anchor node raises an error, the semaphore's write lock stays held. When a read or write lock cannot be had, the code still goes on to sync, search or write as if it held it, and later tries to give back a lock it never got. A failed SET INDEX TO to a different file also throws away the index that was already open in that slot. A FIND that raises leaves the exact-match setting and the relation callback changed. Locks and settings should come back on every path, and a failed open should leave the slot as it was.

Today the index code pairs its semaphore calls by hand. `CloseOne` calls `HandleSemafore(kLockSemaphore)`, checks `TzLastError`, writes the anchor node and unlocks. The dirty-anchor branch of `OpenIndex` locks, writes and unlocks without checking anything. `Set_Order_To` and the locked path of `FindImpl` wrap their work in `SetReadSemaphoreProc(true)` and `SetReadSemaphoreProc(false)`. If `WriteAnchorNode`, `SyncIndex` or the search raises, the unlock is skipped, so the lock stays held. If the lock call itself fails, the work runs anyway, and the closing call then releases something that was never taken.

The semaphore layer is changing under me. `NestSemaphore` no longer counts an outermost acquire that fails. A read-lock timeout in `HandleSemafore` now resets `readNesting`. `ReadSemaphoreScope` gains a `held` flag and releases only what it actually got. So the callers must act on that flag: skip the work and the release when the lock was not had. For the anchor write I use `AnchorWriteScope`, which follows the same pattern around `kLockSemaphore`. I chose a scope over a try/catch at each site because the scope covers both raised and reported errors in one place, and the record-level code is moving to a similar `IndexLock`. `AnchorWriteScope` has an explicit `Release()` that returns false on failure. `CloseOne` needs it to keep its own message when the unlock fails. The destructor keeps the current error through `KeepError`, so an unlock on an error path does not hide the first failure.

In `CloseOne` the structure otherwise stays the same. The earlier `TzLastError` is saved, cleared, and put back only if nothing new went wrong. The lock message now fires when `held` is false, and the scope leaves the lock's error standing. In `OpenIndex` the dirty anchor is written only under a held lock. If the lock cannot be had, the anchor simply stays dirty.

`SetIndexTo` closes slot n before it opens anything. A failed open of a different file therefore leaves the slot empty and the old index gone. `OpenIndex` already calls `CloseOne(a, n)` just before it moves the new index into the slot. So I close first only when the slot holds the same file name, which is needed so that file can be opened again in its place. Otherwise the old index stays until the new one is attached. Inside the read scope I return false when the read lock is not held. That return happens after `HandleSemafore(kLogin)`. The comment says a failed open leaves no login or handle behind, but I still need to confirm that the existing cleanup covers this new early return as well.

`FindImpl` saves `IndexExact` and the relation callback in locals and restores them only at the end. A raise in between leaves `near` mode on and the relation callback cleared. A small struct whose destructor restores both values covers every path. The normal path still restores them explicitly and then runs the relation callback from the saved value. In the locked branch, the search runs only when the read scope is held. If it is not, `found` keeps whatever value it had before the loop. `Set_Order_To` returns early when the read lock is not held, without refreshing anchors or syncing.

Tests should cover six things. First, an anchor write that raises inside `CloseOne` and in `OpenIndex` releases the write lock. Second, a timed-out lock neither writes the anchor nor releases. Third, SET INDEX TO with a file that fails to open keeps the previous index in slot n, while reopening the same file still works. Fourth, a read-lock timeout in `Set_Order_To`, `FindImpl` and `SetIndexTo` skips the work and leaves the nesting count at zero, so the next read tries again. Fifth, a FIND that raises restores `IndexExact` and the relation callback. Sixth, after a `near` search that completes normally, `IndexExact` is back to its earlier value.